The designer's preview shows the project's saved text, and today it builds that text by a different route than saving does. For a large project that route is slow and memory-hungry. It builds the whole tree with every record in it, then writes out a fresh multi-megabyte string. The preview should show exactly what saving writes, be cheap to refresh, and reuse the memory it already has.

SaveToFile already avoids holding the file's tree twice. It builds the root without records and hands json::WriteInPieces two item sources, one for database.entities and one for pages, and each record is made and written one at a time through the TextSink given by ReplaceTextFileInPieces. ShowPreview instead calls json::Write(project_.BuildRoot()). That builds every record into a full tree and returns a brand-new string, so a large project pays for the whole tree plus fresh memory, and each new 4 KiB costs a page fault. I'll move the piece-writing into a private const WriteSaved(root, sink). SaveToFile keeps building its root, writes through WriteSaved, and still keeps that root afterwards. A new const ReplaceWithSavedText(text) clears the string, which keeps its capacity, and appends each piece.

The header needs core/text_file.hpp for TextSink. The designer form drops its json_write include and passes the memo's text in directly. A test should check that ReplaceWithSavedText gives the same text SaveToFile writes, including a project with no entities or pages. It should also check that a second call replaces the earlier contents rather than appending to them.